The body text search hands the agent a cursor that carries vault positions: a row identifier and an offset alongside the search id and count. Those numbers shift with notes the agent is not allowed to see. Two vaults that differ only in hidden notes that also hold the query therefore give different cursors, and an agent can learn something about rows outside its view. Every page the agent receives should depend only on the matches it may see: the matches, the count, hasMore and the cursor. Where the search stands in the vault should stay with the server.

Today s_makeTextSearchCursor writes four fields: searchId, offset, afterRowId and scannedCount. s_parseTextSearchCursor demands all four. The existing paging test even checks the vault position. For "𩸽の煮付け" it expects afterRowId to be 0, and for the other queries it expects offset 0 and a positive afterRowId. afterRowId is a row id in the vault, so notes the agent cannot see change it, even though they never appear among the matches. The same goes for the row where a page stops. That is the whole cause. The matches are already filtered, and scannedCount already counts only visible candidates, as the existing test ScannedCountCountsOnlyVisibleCandidates checks. The cursor is the one place a hidden row shows through.

One option is to keep the position in the cursor but hide or encrypt it. That still lets the cursor's length or shape differ between vaults, and it keeps a vault coordinate in the agent's hands. I prefer to shrink the cursor to searchId and scannedCount, the count of matches served so far. The server keeps the real resume position in the cached search entry, keyed by that count. A few positions are kept per search, not just the last one, so that repeating the previous page still works. A cursor whose count has no kept position is turned away. I still need to check which code that refusal uses, and whether it matches how the other cursor refusals report. The parser becomes simpler too: scannedCount goes through the same bounded-integer check as searchId.

The edge cases that matter are the edges of a page. Hidden matching notes can sit between two visible matches, and the scan must skip them without the skip leaking into the cursor. A hidden note can also sit after the last visible match. hasMore and nextCursor must not turn true just because rows remain that will never be shown. The index path and the plain scan resume differently, so both need the same guarantee. Limits that divide the five matches evenly and unevenly both matter. A limit of five should give exactly one page with no cursor.

Other things change along with this. The cursor struct loses its offset and row fields, so the refusal test that builds a stale cursor for a dropped search now passes three fields: the search id, zero, and valid. In the paging test, the old per-query checks on afterRowId and offset go away. After a first page of two, the cursor must be exactly the search id plus a scannedCount of 2, with nothing else in it. The file header comment should say that pages tell nothing of rows the agent may not see.

For the new test I build two beds from the shared McpTestBed. Each has a folder with five visible nodes whose bodies hold "灯台守の手紙". One bed has no hidden notes. The other has three hidden notes, each holding "秘密の灯台守の手紙", before every visible node and again after the last. I run "灯台守", which takes the index, and "灯台", which takes the scan. For each I use limits 1, 2 and 5 and collect every page by following nextCursor. The plain bed must give ceil(5/limit) pages. The hidden bed must give pages equal to it, text for text.

One wrinkle is that node GUIDs are minted fresh in each vault, so the raw dumps can never match. Before comparing, I replace every live node's GUID string with its name using std::regex_replace over the dump, which needs the regex header. The page loop is capped at ten iterations so a broken cursor cannot spin forever.